When fetching or sending a file over FTP, every failure that is not about TLS or certificates is reported the same generic way. One case is the server answering that it has no such file (550). Another is a local problem: the downloaded file cannot be written or committed, or the file to upload cannot be read. Today all of these look to callers like "the server does not answer." The user then gets a misleading message, such as being told the connection failed when the result simply is not on the server yet, or when the local disk is the problem. These cases need to be told apart.

Right now `FailureOf` maps only the certificate, TLS-unavailable and TLS-handshake curl codes to specific `FtpFailure` values. Everything else becomes `Other`, and that includes `CURLE_REMOTE_FILE_NOT_FOUND`, the code curl returns when the server answers 550 to SIZE or RETR. In `CurlFtpSession::GetFile`, the writer failing to open and a failed `Commit` go through `FtpResult::Fail` with no failure kind, and a write error during transfer keeps whatever kind `Perform` derived. That probably leaves them as the default kind. `PutFile` does the same when `fopen` fails. So callers cannot tell "the server has nothing for that path" or "our disk refused" apart from a broken connection.

I add two kinds, `RemoteMissing` and `LocalFile`. I also narrow the comment on `Other` so it covers log-in, connection and data trouble. `FailureOf` maps the not-found curl code to `RemoteMissing`. In `GetFile` the writer-open and `Commit` failure points pass `LocalFile` to `Fail`. One subtlety is the perform failure. When `Perform` fails and the writer has recorded an error, the real cause was our write callback aborting the transfer, so I override `r.failure` to `LocalFile` while keeping the error text appended as before. If the writer has no error, the failure stays whatever `Perform` derived, which may now be `RemoteMissing`. `PutFile`'s unreadable-local-file path gets `LocalFile` too.

The fake session used in tests has to match. Its missing file must fail with `RemoteMissing`, and its atomic-write and read-whole-file failures must fail with `LocalFile`. Otherwise UI tests that count on these kinds will pass or fail for the wrong reason. I still need to look at the callers that pick messages from `FtpFailure` and give them distinct texts, such as a "not ready yet" message for a missing remote file. Tests should pin down that a 550 is classified as `RemoteMissing` and that an unwritable destination is classified as `LocalFile`, not as a server failure.